When I save a picture or profile under a name without an extension, the program adds one, such as ".BMP", before writing. The overwrite question, though, checks the name as typed, not the file actually written. So an existing file can be replaced without warning, and a question can come up for a file that is never touched. The replace prompt should name the file the save really writes.

Right now savePictureBmp and saveProfileFile call dialog.showSave() with no arguments. After the dialog returns, they add the default extension through withDefaultExtension. The dialog asks its replace question about the chosen name, but the file that actually gets written is the name with the extension. Typing "pattern" when "pattern.BMP" already exists overwrites it without any question.

The CommonDialog now takes a function that maps a chosen name to the file the save writes. I build one lambda per function and use it in two places: I pass it to showSave, and I call it again for the real write. That way the question and the write cannot disagree. In saveProfileFile the lambda captures extension by value, which is the string_view parameter; it only lives for the duration of the call, so that is fine. Reusing withDefaultExtension, rather than checking for an existing file in the caller after the dialog closes, keeps the question inside the dialog. There, a refusal can return the user to the file chooser. A test should check both cases. With "pattern" chosen and "pattern.bmp" present, the question names "pattern.bmp", No returns to the file chooser, and Yes returns the typed path. With "pattern.bmp" itself chosen, no question is asked and the file's contents stay untouched.